DXT encoding during import and in the tools is slower than it needs to be. Every block goes through stb_dxt's search, even though a plainer fit of each DXT1 block's colours could give about the same error in much less time. I want a faster DXT1 encoding mode that the writer can be asked for, and I want it to become the default effort. Its quality should hold up against stb_dxt's refined mode on both photos and maps. DXT5 output should keep its current encoding.

Today appendLevel compresses every 4 x 4 block with stb_compress_dxt_block. It passes the alpha flag for DXT5 and picks STB_DXT_HIGHQUAL or STB_DXT_NORMAL from a single `refined` bool. appendChain works that bool out from the Effort per level: always for Refined, and only on level 0 for RefinedTop. The Effort enum has no option that replaces stb_dxt, so the search cost stays on every block no matter the setting.

I'm adding a fourth Effort, RangeFit, that routes DXT1 blocks through an encoder that fits the endpoints to the bounding box of the block's colours (Bc1RangeFit, in its own header). The switch goes into appendLevel as a second bool, `rangeFit`, next to `refined`. That keeps the padding and edge-repeat logic shared and leaves the per-level decision in appendChain. Blocks with alpha still go to stb_dxt whatever the effort, because the range-fit encoder handles BC1 only. Whenever RangeFit is chosen, `refined` is false, so that DXT5 path runs in normal quality. Rgba32 returns before any of this and does not change. RangeFit applies to every level, with no top-only variant.

The header's DefaultEffort moves to RangeFit, and its comment carries the benchmark ratios. texture_bench's BM_DxtEncode gets the new effort added to its product so the comparison can be rerun. Tests should check that RangeFit DXT1 output decodes within the error of stb_dxt's refined output, including non-multiple-of-4 edges and the smallest mip levels. They should also check that DXT5 output under RangeFit is byte-identical to Quick.